Several test sources in the plugin host's test suite don't follow the project's formatting. Some lines run well past the column limit the rest of the code keeps to. Continuation lines of braced argument lists are indented by hand and land at inconsistent columns. Trailing comments have one space before them instead of two. I want these files laid out the way the project's formatter would lay them out, so that running it over the tree changes nothing. Future edits to the tests should then show only real changes, not reformatting noise. No test behaviour should change.

This file holds the command-level tests for the host: `runRender` against the Murlan build, the demo song and a third-party synth, plus a check that the executable dispatches subcommands. It also has a few helpers. `run` wraps a subcommand and captures its status and streams. `writeShortSong` writes a small MIDI file. Several lines are too long or wrapped by hand:
- The signature of `run` sits on one long line.
- The `std::ofstream(...).write(...)` call in `writeShortSong` breaks inside the argument list, with the continuation hanging under the write call.
- The braced argument vectors passed to `run(runRender, {...})` continue at a column that lines up with nothing in particular.
- The `EXPECT_EQ(run(...).status, 1) << "..."` line and the `std::system(...)` line inside the `status` lambda both run long.

The cause is simply that these lines were written and wrapped by hand, and nothing enforced a layout. The other test files have the same drift. One ends a namespace and an `#endif` with a single space before the comment, and its string tables are aligned by hand and slightly off. Another has the same overlong `std::system` and `EXPECT_*` lines, and a third, the fake plugin, puts `processReplacing` lambdas on one line. Judging by where the wrapped lines end, the target width seems to be 100 columns. I'll take whatever the project's formatter settings say rather than guess.

I'll run the formatter over the test sources and accept its output, instead of re-wrapping each line by eye. Hand-wrapping is how this drift happened, and it would come back. Two other options exist: raise the column limit, or fence these tests off from formatting. Both would leave the files out of line with the rest of the code and defeat the point of a clean check.

The formatter's choices in this file follow from the width limit:
- The `SubcommandArgs args` parameter of `run` moves to its own aligned line.
- The stream temporary in `writeShortSong` breaks before `.write`.
- Where the call plus braced list doesn't fit after `const CommandRun r =`, the initializer moves to the next line. There the list continues aligned just inside the opening brace.
- Where it does fit, as in the demo test and the third-party render, the list stays on the first line. Only the continuation is re-indented, again to the column inside the brace.
- The long `EXPECT_EQ` gets its arguments split one per line. The `<< "the third-party synth has no double path"` message stays chained to the macro.

I need to be careful that nothing changes meaning. String literals are not split. Argument order and contents in every braced list stay identical. `--rate` still comes before `"48000"`, `--set` before `"Rel1=0.2"`, and `"@" + dir + "/examples/demo.args"` stays one element. The `#ifdef PLUGHOST_EXE` block keeps its bounds. A missed comma or a swapped token inside those lists would quietly change what the tests exercise, so after reformatting I'll compare tokens line by line, not just eyeball the layout.

No new test is needed, since this is a layout change. What has to hold afterwards is that the suite builds and behaves exactly as before. The same tests should pass, and the same ones should skip when `Murlan.so` or the third-party synth is absent. Running the formatter in check mode over these files should then report nothing to change, and that is what I'll verify before calling it done.